Today the serial port can only be read by waiting, with the read-interval and total timeouts applied. Callers that only want to pick up whatever bytes have already arrived must still block. Add a non-blocking way to collect the bytes that are already waiting. It should append to what the caller already holds and cap the total at the usual maximum read size. It must report a hung-up or broken line as a lost device, and a closed port as a failure.

Right now `SerialPort::receive` sizes a buffer to `kMaxReadBytes` and loops on poll with the interval and total deadlines. Inside that loop it checks POLLERR/POLLHUP/POLLNVAL, reads into the buffer at a running count, treats a zero-byte read as a hang-up, and passes any error other than EAGAIN/EINTR to `noteFailure`. That inner read step is exactly what an immediate read needs. So I'll pull it out into `readArrived(bytes)` instead of writing a second copy. It loops a zero-timeout poll and returns true when nothing more is ready or EAGAIN. It sets `deviceLost_` and returns false on hang-up. It returns false right away when `fd_ < 0`. `receive` then works on a growing vector, calls `readArrived` after each ready poll, and pushes the interval deadline back only when the size grew. I have to save errno before the resize after `read`.

The test should cover several things. A closed port returns false. An open idle port returns true with nothing and comes back quickly. Bytes the caller already holds are kept, so the cap counts them: starting with 2 bytes and 300 sent gives 255 in total, and the next call gets the remaining 47. Closing the master yields false and `deviceLost()`.